Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to inconsistent columns, some lines run past the line-length limit, and a few long expressions wrap by hand where the formatter would wrap differently. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The tree should be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

In this test file, the system include block lists `<string>` and `<vector>` right after `<dirent.h>` and before `<fcntl.h>`, so the block is not alphabetical. In the `LocalTimeUnderFixedZones` table, the trailing comments on the `Row` entries are padded out well past the closing braces. In `SortLikeTheReferenceBubbleSort`, the `CFileLoader(...)` construction sits on the first line and `.LoadVideoFiles({}, files)` hangs on a continuation line. In `FilesThatAreNeverListedNorRepaired`, three table rows put a label, a lambda and a nested `discoverytest::Options` lambda on one very long line. None of this is wrong for the compiler, but it is not what the formatter produces. The other files show the same drift: unsorted project includes, hand-aligned member comments, and `&&` chains that break after the operator rather than before it.

The cause is probably hand edits made without running the formatter afterwards. I want to run the formatter over the affected files with the project's existing style settings and accept what it produces, rather than fix them by hand or change the settings to suit the current layout. Fixing by hand would miss cases and drift again. Relaxing the style would only move the inconsistency elsewhere. The result is mechanical. `<string>` and `<vector>` move into sorted position. Trailing comments line up in one column, two spaces after the longest code in their group. The loader call breaks after `=`, so the whole expression fits on the next line. Each long table row breaks after its label, and the one still too long after that gets its lambda body on separate lines.

The edge cases that matter are about meaning, not looks. Reordering includes can break a header that only compiled because another header came first. For the system headers here that is unlikely, but `support/ProcessIo.h` moving after `recordings/CFileLoader.h` elsewhere deserves a build to confirm neither depends on the other's position. Rewrapping the lambda tables must not change which lambda goes with which label, or what each one captures. The `[&]` capture in `WriteOddPowerCut` and the `[this]` capture in the guard refusal rows must stay as they are. Moving the line breaks in the `&&` chain in `HasRecorderLayout` must not drop or reorder any tag or offset check.

Nothing else needs to change in behaviour. I should still format every file the formatter flags, not only this one, so the tree is clean in one step and the format check has no leftovers to report. Comments such as "before the spring change" or "summer time, last hour" keep their wording; only the whitespace in front of them changes.

No new test is needed, because nothing observable should change. The existing suite has to build and pass exactly as before. That covers the time zone table, the bubble-sort ordering, the discovery rows that must be neither listed nor repaired, and the repair guard refusals. A formatter dry run with warnings treated as errors should then report nothing across the tree. That check is what actually proves the goal, and it keeps the drift from coming back.